When saving fails, the study window passes on the raw English message from the storage layer. This text shows in the status line, on the save button and in the close alert. When another Sarvel operation holds the workbook lock, the window treats it as a hard failure rather than a wait that clears once the lock is free. Failures should be worded in Spanish for the user, and a busy workbook should be handled as a wait. The lifecycle tests need a fake environment that can reproduce both cases.

The fake lifecycle environment can currently fail a save only with a plain runtime_error built from saveError, and its lockWorkbook always succeeds. The lifecycle now maps the exception from a failed save to Spanish text through SaveFailureText and records whether the failure was a wait for the lock. The storage lock also throws a distinct WorkbookBusyError when the lock is held past its wait. To test all that, the fake has to throw the real core exceptions as they are. I'm adding a saveException field that saveStudy rethrows unchanged. The per-case tests can then hand in a WorkbookBusyError, a WorkbookLockError or a WriterError and check the exact Spanish sentence. A string-only hook couldn't do this, because the mapping dispatches on the exception type.

For the busy case I'm adding a lockBusy flag. lockWorkbook throws storage::WorkbookBusyError when it is set, using the same English sentence the real lock uses, so the fake matches production. The new workbookIsBusy override on LifecycleEnvironment just returns the flag. The real environment answers it with a zero-wait acquire. The fake needs the workbook_lock header for the error type. saveError is still checked first, so existing tests behave as before. Tests should pin down the Spanish text for each failure and check that a busy lock reads as a wait, not a refusal.